The settings window offers no port names on Windows. The command line's port listing, the port link and the port targets have the same gap. Today the port list and real serial ports come from Qt Serial Port, which Qt doesn't provide there. Windows users should get COM ports listed and usable, just as Linux and macOS users do.

Right now the settings window builds its port lister from qv::listPortNames, declared in qtport/qt_serial_port.hpp. The command line's ports listing and openPortLink only reach real ports when QVPROG_HAVE_QTPORT is defined. So everything depends on Qt Serial Port being available, and where it isn't, the list is empty or the program reports that it lacks Qt SerialPort. I'll put a platform-neutral pair behind platform/system_port.hpp: makeSystemSerialPort and listSystemPortNames. Qt backs them on Linux and macOS and the Win32 communications API backs them on Windows. I prefer that to sprinkling Windows branches into each caller, because the callers keep a single entry point.

In this file the change is just the include and the lambda the lister wraps. Port names are still sorted as plain text, so "COM10" comes before "COM2". That is acceptable, but a test should pin it. The CLI guards move to QVPROG_HAVE_SYSTEM_PORTS, and port_target moves under platform/. The build definitions probably still need updating as well.